During an order import, the invoice-number lookup gives no sign of how it went. A failed lookup looks the same as an order that has no invoice, so the order is written without its invoice number and nobody is told. When the service is unreachable, the import keeps sending one lookup per order anyway. The import should find out whether each lookup was answered, failed, or got no answer. It should note the orders whose invoice number could not be fetched and stop asking once the service stops answering. The status-change call should also be able to report why the host's HTTP function failed.

Right now requestInvoiceNumber posts the request, passes the reply to takeInvoiceNumber, releases it, and returns only the result of postServiceRequest. The HTTP status is never asked for, and takeInvoiceNumber returns nothing, so a non-200 answer or a malformed body cannot be told apart from "no invoice number". I want an optional out-parameter with three states. "Unanswered" comes from the RequestOutcome fault being unreachable. "Answered" needs a nonzero result, HTTP 200, and a reply that takeInvoiceNumber can read, which means it now returns false when the reply is not a JSON object with an "invoices" array. Anything else is "failed". A lone bool would merge "failed" and "no answer", but the caller needs to treat them differently. I give the parameter a nullptr default so existing callers still compile.

The caller that writes the tax id needs the page's seen-orders record. It adds every order whose lookup was not answered to that record. After an unanswered lookup it marks the service as silent and skips further requests. requestSetOrderStatus gets an optional RequestOutcome and forwards it to postServiceRequest, the way the status-list call already does. Tests should cover four cases: the unreachable fault, a non-200 status, a 200 reply without an "invoices" array (failed), and a 200 reply with an empty array (answered, with an empty number).